When I calculate a period, the ISR deduction includes whatever taxable amount is still typed in the extra-perception panel, even if I never added it as a line. The ISR line saved with the payroll then withholds tax on pay the worker was never paid. An unadded amount also ends a minimum-wage worker's exemption. The add-state tracking is fragile too: touching the panel after adding makes the same amount count again. ISR should come only from the taxable parts of the lines actually stored. A panel amount that has not been added should never be silently taxed.

Today IsrWithholding builds its base from SumLines(lines).baseGrav plus a pendingTaxable argument. MinimumWageExempt refuses the exemption whenever pendingTaxable is non-zero. IsrLine and WithIsr just pass that argument along. The calculation form supplies it from the panel's taxable box unless a panelAdded_ flag says the amount is already in the lines. That flag is set when the line is added and cleared by panelEdited on any value edit or combo change. So the withheld amount depends on panel state that is never stored. A figure left in the panel, or re-touched after being added, becomes part of the tax base. The ISR line is then saved next to lines that don't contain that income.

I could keep the parameter and make the form's flag bookkeeping more careful. But the real fault is the contract itself. The ISR line is stored with the lines, so it has to describe exactly their taxable income. So I'm dropping pendingTaxable from MinimumWageExempt, IsrWithholding, IsrLine and WithIsr. The base becomes the lines' summed baseGrav alone. The exemption keeps its cents comparison of sdi against the zone minimum wage and its check that every line is either untaxed or the 001 perception. The header comments need rewriting to say the ISR covers the lines' taxable income and nothing else.

In the form, panelEdited, the panelAdded_ flag and the valueEdited and currentIndexChanged connections go away. Building the panel's perception moves into a panelLine helper, and AgregaNvoConcepto appends it to the lines. The panel keeps its values, so a second press still adds the same line again. I also need a panelPending check. It treats a panel whose amount, taxable and exempt are all zero in cents as empty. Otherwise the panel counts as added while the lines hold the line it would make. The rest of that check and what the form does with it still need to be finished. Every other caller of the four functions has to be found and updated, since the signatures change.

For tests, I'll rename the IsrLine test so its 3,000.00 base comes only from lines. That is the salary plus an overtime perception whose taxable 400 counts and whose exempt 100 does not, with the deduction ignored. The WithIsr and IsrWithholding tests lose their 0 argument and should still show that repeated WithIsr leaves one ISR line. The exemption test should keep its at-minimum case. It should also show that a perception carrying a single taxable cent ends the exemption, while exempt income does not.